The Qt view test renders the library's dialog kinds, but the application's own dialog templates are never built and drawn there. The main window template in particular has no coverage. Both program templates should be checked for duplicate control IDs and should render one widget per control, so layout regressions in them get caught.

Today the test builds an AboutDlg and grabs it, checking for 9 widgets and more than 2 distinct colours. It also runs an EveryKind dialog. The templates the program itself ships, AboutDlgTemplate and MainWindowTemplate, are never taken as raw templates, and nothing checks them for duplicate IDs. I want a block that loops over both builder functions. For each one it builds the template, checks that DuplicateIds() is empty, then wraps the template in a plain ui::Dialog on the same host, grabs it, and asserts one widget per control. I read the control count before moving the template into the dialog, because the template is not safe to read after the move. The grab stem uses TemplateId, so the two images get distinct names. SCOPED_TRACE on the caption shows which template failed.

A plain Dialog is the right vehicle rather than the concrete classes. It tests the template data alone, with no behaviour layered on top, so the widget count should map straight to controls.size(). If MainWindow adds widgets at runtime, the concrete class would break that equality. The file needs the MainWindow header included, and MainWindowTemplate probably has to be declared there and callable without a running window. Each dialog is destroyed in turn.